A download cannot be checked against a known digest. Today a list entry with a checksum= line is refused as unsupported, and neither the command line nor a start request can carry one. Users want to pass a digest such as sha-256=HEX with a download, so that a finished file is verified against the value they expect.

In plain mode, StartOptions reads only url, connections, bandwidthLimit, insecure and proxy. There is no field where an expected digest can travel from the request into the engine. I am adding a checksum string next to proxy. It holds the "sha-256=HEX" form, in the same text form the checksum parser produces, and empty means none was asked for. I am putting it among the plain-mode fields, not the capture-only ones, because a bare "/start" or "twk get --checksum" should be able to use it just as a capture can. The header comment must list "checksum" among the plain-mode keys.

The parsing of the JSON key probably needs a matching line in the start-request reader. TaskRequest gets its own checksum, and clean_request probably needs to copy it across. Engine::add validates the value and returns "bad checksum" when it is malformed. Tests should cover these cases: a valid value reaches the task, an unknown algorithm or bad hex is rejected, an empty value means none was asked for, and a --checksum given with several URLs is refused.